The clipper-rectangle test for surface contexts, SurfaceContextDrawsOnlyInsideTheClipperRectangle, is not laid out the way the project's formatter lays it out. Some entries in its table of drawing moves and the pixel-by-pixel inside-the-clip check are wrapped differently from what the tool produces. As a result, the file probably keeps failing a format check or shows up as churn whenever someone runs the formatter over it. I want the file to match the formatter's output exactly. The test must keep checking the same drawing moves with the same arguments and the same expectations.

The test builds a vector of named drawing moves ("fill", "pixels", "copy", "and", "masked", "half-tone stretch" and others). Each move is a lambda taking a DeviceContext. For every pixel of a 64×48 area, it then asserts that the clipped result equals the unclipped drawing inside the clip and equals the starting image outside it. Several lambdas are wrapped inconsistently. "fill" and "copy" keep their bodies on one line. "masked" puts the name and the lambda on the same line. The inside expression breaks after the `&&` following `y >= clip.top` and aligns the continuation under the operands. The formatter wants different breaks: the "fill" and "copy" bodies on their own lines, the "masked" lambda moved below its name, and the whole inside condition as one continuation line after the `=`. Oddly, "and" stays on one line even though it looks much like "copy". That is the formatter's decision, and I accept its output as is.

I am not hand-tuning these spots or wrapping them in formatter-off comments. The point is for the file to be exactly what the tool emits, so later runs leave it alone. The neighbouring code that is already formatted should come out of the formatter the same as it is now.

Nothing about behaviour may shift. The order of the moves, their labels, the rectangle and blit coordinates, the raster ops, and the comparisons must all stay as they are: x from `clip.left` inclusive to `clip.right` exclusive, and y from `clip.top` inclusive to `clip.bottom` exclusive. The only check is that the test still compiles and passes unchanged, and that running the formatter on the file afterwards produces no further edits.